The predicate that decides whether an audio device counts as a real microphone is called `eVero`, which reads as "is true" and says nothing about what it checks. Readers of the muting code, the CoreAudio layer and the tests have to look up its comment to understand calls like `eVero(trasporto, predefinito, inUso)`. The accessor that builds the "unmute failed" sentence, its static sibling and the protocol's unmute-everything handler also need their names brought into line. Behaviour must stay exactly the same. Only the names change, everywhere they are declared, defined, called or mentioned in comments.

Today `eVero` takes an optional transport type and the flags for default input and in use. It returns whether the device is real. Aggregate and virtual devices never are, a known transport always is, and an unknown one counts only while it is the default or listening. The name hides all of that. In this scenario file the R6 checks read `Testo(eVero(std::nullopt, false, true))`, and nothing at the call site says a microphone is being classified. I am renaming it to `MicrofonoVero`, a name that states what it decides. Every call site then reads as a question about the device.

Alongside it, `Muto::percheBloccati`, the static `percheBloccato` and `Protocollo::riattivaTutto` move to a leading capital. Other members such as `riattiva`, `stato` and `bloccatiInUso` keep their lowercase form, so this pass covers only these few names. I am not trying to restyle the whole class. A typedef or an inline wrapper keeping the old names would avoid touching callers, but it would leave two spellings for one thing. The callers are few and all inside the project, so a clean rename is simpler.

The edits follow every place the old names appear. That means the declaration and definition of the predicate and its mention in the `Dispositivo::vero` comment, plus the `CoreAudioHal::dispositivi` call. It also covers the `Muto` header and source, including the call inside `stato()`. In `Protocollo`, the handlers for `riattiva-tutto` and `commuta`, `riattiva`, `tic` and `esci` change, as do the parameterised test and the `Stato` tests. In this scenario file, R1 and H2 call `PercheBloccati` and R6 calls `MicrofonoVero`. The protocol command words such as "riattiva-tutto" stay as they are, since clients send those strings. Some R6 lines grow longer, so I should rerun the formatter.

No test needs new expectations. Building proves nothing still refers to the old names. The existing checks pin the behaviour: the R6 transport cases, the parameterised `EVero` cases, and the exact failure sentence in `PercheBloccatiFraseIntera` and `PercheBloccatiSenzaBloccati`. They should all pass unchanged.